The test suite carries the same steady-clock "milliseconds since a start point" computation in many files. Some are local helpers, some are written inline, and they return different integer types. I want one shared test-support way to measure elapsed time, so every test and simulator computes it identically and the duplication stops drifting.

In this leak-counting file, countCycles times its rounds by writing the full std::chrono::duration_cast of steady_clock::now() minus start, in milliseconds. It then prints the result with %lld as a long long. Elsewhere in the tests the same expression appears as anonymous-namespace msSince functions returning int64_t or long long, as an inline header helper, inside TavPrinterEngine::nowMs, and as a small ExchangeClock class. Each copy could quietly differ in type or clock. The fix is to put one msSince in a shared support header under tavtest and have callers use it.

Here I include the shared support header and make ms the result of tavtest::msSince(start), keeping it a long long so the %lld format still matches. That only holds if the shared function returns a type that converts cleanly, which I should check. Start must stay a steady_clock time_point. The other files swap their local definitions for a using-declaration or a direct tavtest::msSince call. I would add a small test to pin down that msSince counts from the given point, in milliseconds, on the steady clock.